The post-effect cost benchmark reports only a wall-clock ratio: the time of a 1024 × 768 frame with the bloom and explosion blur over the time of one without. On a busy machine, wall time swings with whatever else is running, so the ratio is noisy and hard to compare between runs. I want a second, steadier figure next to it that counts the CPU time actually spent on each kind of frame. That time must include the software renderer's own threads, so the cost of the passes shows up even when the machine is loaded.

Today BM_PostEffectCost times each frame with std::chrono::steady_clock inside the frame lambda. It adds those times into off and on and reports off_ms, on_ms and ratio (on / off, guarded against off being zero). The device is Mesa's software renderer under Xvfb, so the work happens on the CPU, partly on threads other than the benchmark's own. Wall time includes any waiting and interference from other load on the machine, which is why the ratio is unsteady.

I will keep the wall-clock figures unchanged and add CPU totals offCpu and onCpu, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock sums over every thread of the process, so the renderer's worker threads count too. A thread-CPU clock, or the benchmark library's own per-thread CPU timing, would miss that work. I read the clock around each frame call in the loop rather than inside the lambda, so the lambda's return value and the existing wall figures stay as they are. I compute cpu_ratio as onCpu / offCpu and give 0.0 when offCpu is not positive, the same guard ratio uses. The header comment gets a sentence naming the new counter, and time.h has to be included for clock_gettime and timespec.

There are edge cases. The two warm-up frames sit outside the loop, so shader compilation stays out of the CPU totals just as it stays out of the wall totals. CPU time can exceed wall time when the renderer runs in parallel, which is expected and does not break the ratio. On a platform without CLOCK_PROCESS_CPUTIME_ID this would fail to build, but the benchmark already needs Xvfb and Mesa, so that is probably acceptable. A run should show cpu_ratio above 1 and steadier between runs than ratio.